Several test suites each build GpsPoint values by hand: a local `pt`, `wp`, `point`, or an inline helper in a shared header. The copies differ and drift apart. I want one point-building helper for all tests. It should also handle points with no time, so record-only or untimed points keep a zero date and time.

Right now an inline `makePoint` and `at` live in a test header that only some suites include. Other suites define their own builders: `pt` in the receiver test, `wp` in the MainWindow test, `point` in the packet test. Some tests fill the fields one by one. The inline `makePoint` always converts `when.date()` and `when.time()` through `toDateValue`. So it can't express "no time". Callers like the packet test, which want date and time left empty, write their own helper instead.

I'll move `makePoint` into the shared TestSupport source and declare it in TestSupport.h. Altitude, time and description get defaults. `at` moves to the same header, with hour, minute and second defaulting to 0. Date and time are set only when `when.isValid()`, so a default-constructed QDateTime leaves them zero. This needs DateValue.h included in the source file, and PointStore.h plus QDateTime included in the header. Every local builder then switches over. For tests, the receiver points should round-trip the same as before. One should check that the new header includes don't clash with the suites that still include the old header.